Two places that pass front-element ids from an old polygon edge to a new one each carry their own hand-written version of the same steps. These are the skip rules, the defensive copy of the ids and the append. If a fix lands in one copy and not the other, the edge lists drift out of sync. Both places should follow a single rule so that behaviour stays the same everywhere.

In this file, the loop over `record.origins` and the `inherit` lambda both do the same work by hand. Each skips an origin whose polygon is `NO_ID` or that equals the target edge. Each copies the listed ids into an `absl::InlinedVector`, because the source and the target may sit in the same polygon. Each then appends those ids to the target list inside `edge_info->modify_value`. That is exactly what `copy_edge_elements` exists for. It is also where I am changing the aliasing handling: it now relies on the list insertion copying the ids before it edits the record, instead of keeping its own copy. Leaving two stale copies here would keep the old approach alive. It would also mean any later fix has to be made three times. So both sites should call `copy_edge_elements`, with the new edge as the destination and the old edge as the source: `record.edge` and `origin` in the loop, `new_edge` and `old_edge` in the lambda.

I still need to check that the early return in `copy_edge_elements` covers both skips, the `NO_ID` source and the source equal to the destination. Otherwise the move changes behaviour, and an edge could end up appended to itself. A test should cover three cases: inheriting between two edges of the same polygon, a self-origin that leaves its list unchanged, and a `NO_ID` origin that adds nothing.